The virtual Zefo comm port's 1 ms timer keeps firing even when the engine has nothing to do, and that needlessly wakes the processor. It should sleep while idle and resume at once when a socket starts a new exchange, so that the exchange still completes normally.

Right now OnTimer runs Process every millisecond no matter what. When no socket is pending, waiting_ is empty and the tick count is already past linkFreeTime_, every one of those ticks does nothing. My plan is to check after Process in OnTimer and stop the timer when all three conditions hold, recording that in a timerParked_ flag. TVirtualZefoCommPortSocket::Start then calls a wake method, which needs to be reachable from the socket. It restarts the timer only if the timer was parked. Whatever bytes the device sends while the timer sleeps stay in the device until a socket expects a reply. I prefer this to slowing the timer down, because an idle engine then costs no ticks at all.

The edge case is linkFreeTime_. During a long sleep the tick counter keeps moving, and with wrap-around, IsAfter could read an old linkFreeTime_ the wrong way. So on wake I set it to the current TickCount() minus one, since the line really was free the whole time. The test should drive only the engine's own timer through the event loop. It idles for about 20 ms, calls Start, and then checks that the simulator serves the request and the socket finishes without failing.